When a spelling dictionary's 8-bit encoding cannot be converted, its words are silently read as Latin 1. That is wrong: misspelled words pass unflagged and suggestions come out in the wrong letters. Such a dictionary should be skipped, with a warning, in favour of the next language's dictionary that can be used.

Today Verificateur() takes the single base path that findDictionary returns for Langues() in e.dossiers. It builds the checker on it, and warns once, through aucunDit, only when no dictionary exists at all. Inside the checker, an encoding the system cannot convert falls back to Latin 1. For a Cyrillic dictionary that means reading its words as other words. I am making the checker drop its Hunspell in that case, so it reports itself unusable. The caller then has to try the next candidate instead of stopping at the first file found.

Rather than loop here over findDictionaries and test each checker, I am putting that walk in the SpellChecker class, so the call site just asks for the first usable one and gets null otherwise. The warning then covers both cases, no dictionary at all and none usable, so its wording becomes "No usable spelling dictionary". It is still said only once. Tests should write a small dictionary in an unconvertible encoding ahead of a convertible one and check that the second is chosen. They should also check that an 8-bit dictionary such as cp1251 reads its words correctly.